The control's tests still treat the placeholder panel as a notice that the real panel is missing, and their test panel derives from the old panel base. The tests should match the current design: the placeholder is only the default when no window system is available.

The test file defines `RecordingPanel`, a `MainPanel` subclass. It writes "construct" and "delete" into a `PanelLog` and can refuse a window through `refuse_window`. The `PlaceholderPanel` test builds a `CBexaCtrl`, calls `AddRef`, and checks that `panel()` dynamic-casts to `PlaceholderPanel`. Its name, `IsTheDefaultAndSaysThePanelIsMissing`, claims the placeholder exists because the real panel is absent. That is no longer the reason. The placeholder is what the control falls back to when there is no window system. Panels that the control hosts in a window probably now derive from `HostedPanel`, not `MainPanel`. So the recording panel has to derive from that base to keep exercising the hosting path, including its construct, delete and refusal logging.

I am renaming the placeholder test to `IsTheDefaultWithoutAWindowSystem` so the name states the real condition. The core assertion stays the same: a freshly created control's default panel is a `PlaceholderPanel`. The rest of that test body probably still needs a look for anything tied to a "panel missing" message. Other tests that create their own panel types may need the same change of base class.